When the global colour map is optimised, it can drop or renumber the background colour entry if no frame pixel uses it. The header's background index then points at a missing or wrong colour, so the areas where frames are cleared show the wrong colour. The background colour should survive optimisation and stay correctly indexed.

Today TGIFGlobalColorMap::BuildHistogram counts only pixel uses from frames whose active colour map is this global one. MapImages then remaps those frames' pixels through the new index table. FHeader->BackgroundIndex takes no part in either step. If no pixel uses the background entry, its count is zero and reduction can probably discard it. Even if the entry survives at a new position, the header still holds the old index. Yet the background colour is what shows wherever frames are cleared, so it matters even with no pixel drawn in it.

My fix is to give the background index at least one use in the histogram, only when it is below Count(), and to send BackgroundIndex through the same map in MapImages. I set the count to 1 only when it is zero, so real counts stay untouched. An index at or beyond Count() is left out of the histogram. A test should shrink a map whose background entry no pixel uses, then check that the header's background index still gives the same RGB.